The skin and picture-control tests are written only against SDL's windows, so the same behaviour cannot be checked on any other window classes. The wanted outcome is one set of shared cases for that behaviour. The SDL test-support header should then offer only what the SDL side still uses: a headless video session, a test-owned resource table and pixel reading. Helpers nothing calls any more should be gone.

Today the support header declares MakeBmp, which builds a full 24-bit, bottom-up BMP coloured by a callback with y counted from the top. It also declares MakePlainBmp, FakeResources::Remove and MeanBrightness. The skin test uses MakeBmp in its fixture's SetUp to register a "#129" BITMAP with a corner patch. I am recasting that test so the shared cases run on an SdlBench that makes windows, checks whether a window is bare and owns a parent surface. That fixture goes away, and these helpers probably lose their last SDL-side callers. The <functional> include was there only for MakeBmp's std::function parameter, so it goes too, and the header's opening comment should stop mentioning BMP files.

I prefer dropping the declarations to leaving them in place. A stale declaration misleads readers about what the SDL support offers. If the definitions get pruned later, it also fails only at link time. The matching definitions in the support source must go with them. I still need to grep for any other test that calls Remove, MeanBrightness or the BMP builders. If the shared cases need picture bytes or a brightness measure, those belong somewhere backend-neutral rather than here. Hide and its undo stay, because the skin's failure-to-load case still relies on them. The check is that everything builds and links, the shared cases pass on the SDL bench, and the SDL-only drag, load-failure and clipped-paint tests still pass.